Converting a 2D polyline to a fitted curve is slow on long boundaries. Each frame vertex gets a generated curve-fit vertex after it, and these are added one at a time into the middle of the vertex list. Every later vertex is moved again for each addition, so the cost grows roughly with the square of the vertex count. The conversion should give exactly the same vertices, in the same order, but in time that grows about linearly.

Today the fit branch of convertToPolyType loops over the frame vertices. It sets each one's bulge and tangent, and when the next fit entry is generated it calls insertAt at the current position plus one, keeping a running `inserted` offset. Each insertAt goes into the middle of the sub-entity list, so the tail of the list shifts once per generated vertex. On a long boundary that is where the time goes.

I want the sub-entity list to take all the generated vertices in a single merged pass. For that I need a list-level operation, InsertEach, next to Insert. Each entry is paired with a position in the list as it stands before any insertion, and positions must ascend. That is why the offset bookkeeping goes away: I modify frame[i] directly and pair each new vertex with frame[i] + 1. For a closed polyline the last frame vertex's partner can sit at the very end of the list, and InsertEach has to accept a position equal to the old size. Inserting from the back with the existing Insert would also drop the offset, but it would still shift the tail on every call, so it doesn't fix the cost.

Since I no longer go through insertAt, I build each AcDb2dVertex myself from the fit point, elevation_, the fit bulge, startWidth_ and endWidth_, and mark it k2dCurveFitVertex. It probably still needs a look whether insertAt set anything more than that. Ownership differs by case. An entry that fails is deleted. A resident success comes back open for write with an id, so I close it. On a non-resident owner the list keeps the pointer and the id stays null, so I must neither close nor delete it. The test should pin down the order, not just the counts: frame and curve-fit kinds alternate, with a generated vertex after each frame vertex except the last.